The spreadsheet wrapper class can set the selection colours, the back-colour style and action-key bindings, but it cannot read any of them back. Callers that need to inspect or save a grid's current appearance and key setup have no way to query it. Add the matching getters.

Today TSpread only has setters for these properties: SetSelColor, SetBackColorStyle and SetActionKey each forward to the underlying SS* call on m_hWnd. There is no read side, so code that wants to capture the grid's current state has to track what it set itself. I'll add const getters that mirror the setters' signatures. GetSelColor and GetActionKey return BOOL and fill caller-owned references, following the existing GetTextTip style rather than returning a struct. GetBackColorStyle returns the style as an int, like GetAppearance. Each is a thin forward to SSGetSelColor, SSGetBackColorStyle and SSGetActionKey.

Other work in this area also reads from the sheet: VtSSSettings gains readFromSheet and writeToSheet through the corner-cell tag. The find/replace dialog is now created topmost and shown explicitly. A test should pin down that each setter followed by its getter round-trips the value. It should also check that GetActionKey reports the shift, control and key values set for the same action.